On Windows, opening a file with FileShare::kReadWrite also lets other opens delete or rename it, so "read and write" sharing cannot be told apart from full sharing. kReadWrite should mean only read and write. Callers that want others able to delete or rename the file while it is open need an explicit mode for that.

Today the Windows Share() mapping returns FILE_SHARE_READ for kRead. kReadWrite breaks out of the switch and falls to the final return, which adds FILE_SHARE_DELETE, and kNone probably lands there too. I want kReadWrite to return FILE_SHARE_READ | FILE_SHARE_WRITE. I'll add a kAll enumerator and leave that fall-through return to kAll alone, so it keeps the three-flag value. I'm adding a mode rather than silently dropping delete sharing, because some callers rely on it. To keep them working, FileOpenRequest's default share moves from kReadWrite to kAll, so a default open on Windows keeps the same flags as before.

On POSIX there is no delete-share concept. The registration code there must treat kAll like kReadWrite for write sharing, and the enum comment says POSIX always allows delete. I'll also tidy a stray blank line. Tests should pin down that kReadWrite on Windows refuses a delete or rename by another open while kAll permits it. They should also check that the default request still permits it, and that on POSIX kAll and kReadWrite register identically.